The rate and delivery exports look up and change underlying records, but nothing stops those records from being released while such a call is still running. Setting a yield curve also asks groups to recalculate even when the rate store rejects the curve. Both calls should be safe against record release, and a rejected curve should change nothing and report zero.

Today `BriskoDllSetYieldCurve` and `BriskoDllSetOptionDelivery` run their bodies through `Guarded`, which only logs any exception that escapes and returns the "unknown" value. Both calls reach into records: one through `CRecordRegistry::FindUnderlyingRecord` and `MarkGroupsForRecalculation`, the other through `FindOrCreateUnderlying`. So a release of the records can pull them out from under either call. The other record-touching exports are moving to a guard variant that also holds the record barrier in shared mode. These two should use the same variant. Taking a lock by hand in each body would only repeat what that wrapper already does, and it would be easy to miss an early return.

While I'm here, I'm also fixing how `BriskoDllSetYieldCurve` treats the store's result. It currently ignores what `CRateStore::SetYieldCurve` returns and goes on to mark groups. It should return 0 when the store reports 0, and still return 0 when `symbol` is null. The `points` null check and the count check stay outside the guard, so they cost nothing.

A test should check three things. A rejected curve marks no groups. A valid curve returns the count that `MarkGroupsForRecalculation` gives back. The release path cannot run while either export is inside its body; that part probably depends on how the barrier's exclusive side is exercised and still needs a look.